Saving rows through a recordset is slow on large imports. Every Update prepares a fresh SQL statement for the write and then prepares another one to read the saved row back, even though the SQL is the same from one row to the next. Preparing costs more than running, so this overhead dominates a pass that writes many rows. Saving should get markedly cheaper. Behaviour must not change: stored values still come back as SQLite converted them, with defaults filled in, and a changed row id is followed. Writing to a deleted record still raises "Record is deleted."

Today `Statement` has one constructor. It takes a raw `sqlite3*` and calls `sqlite3_prepare_v2`, and its destructor finalizes. `Recordset::Update` builds an UPDATE or INSERT with `RETURNING` of the row id, steps it, and then calls `ReadRow`. `ReadRow` prepares a SELECT of the row id and every column by row id. The reason is that SQLite may have converted values or filled in defaults, so the buffer cannot be trusted as the stored row. Each saved row therefore costs two prepares and two finalizes. For the same recordset the SQL text is identical each time, apart from which fields were assigned.

I see two separate wastes, and I want to fix both. The first is the second statement. SQLite's `RETURNING` can hand back any column, not just the row id. So I can return the row id followed by every column in `rs.columns` and build the `Row` straight from the write. I will do that in one small lambda used by both the UPDATE and INSERT paths, and it drains any remaining steps. That removes the read-back entirely for real writes. The one case that still needs `ReadRow` is Editing with nothing assigned, where no write happens at all. The old code also read that row back by its current row id, so that case keeps its behaviour.

The second waste is re-preparing identical SQL. I could cache statements inside `RecordsetState`, but `ReadRow` and the writes only reach the connection through `rs.database->connection`. Several recordsets may also share a connection. So the cache belongs on `Connection`, as a map from SQL text to a prepared statement plus an in-use flag. I will add a second `Statement` constructor that takes a `Connection&`. It prepares on first use and otherwise borrows the kept statement. Its destructor then resets and clears bindings rather than finalizing. The raw-`db` constructor stays for `Execute` and other one-off SQL.

Edge cases matter here. If the kept statement is already in use, for example a nested read of the same SQL while an outer one is still stepping, sharing it would corrupt both. In that case the constructor prepares a private statement that is finalized as before. If preparing fails, the empty map entry must be erased before raising, or a null statement would be left kept in the map. `kept_` points into an `unordered_map` value. Element references stay valid across rehashing, and the only erase happens before `kept_` is set, so the pointer holds. `Connection`'s destructor must finalize every kept statement before `sqlite3_close_v2`. Schema changes should be handled by `sqlite3_prepare_v2`'s automatic re-prepare, but that is worth a look if tables are altered mid-session.

Error behaviour needs care. Editing previously raised RecordDeleted when the UPDATE returned no row. Now a missing row simply leaves `row` empty, and the shared check after the branch raises the same error. The INSERT path used to call `Integer(0)` without checking `Step`. It now goes through the same check, which is stricter but should never fire on a successful insert. The row id comes from `row->rowid` afterwards, so a field that is the row id still moves the record correctly. The index invalidation and the rest of the function keep using `rowid` unchanged.

Tests should pin down several things. The row stored after Update matches what a fresh read gives: type conversion, defaults on an INSERT with no assigned fields, and a changed row id. Updating a row deleted underneath still raises RecordDeleted. Many consecutive Updates on one recordset keep working with reused statements, with no stale bindings leaking from a previous row that assigned more fields. Closing the database with cached statements outstanding is clean.